The column store encodes a local date and time into its compact 64-bit word in two places: when a QDateTime value is stored and when a local date and time is set directly. It decodes that word in a third place. These three copies must agree exactly, including the floor arithmetic for days before Julian day zero, and any drift would silently corrupt stored timestamps. Appending a row also repeats the "add an empty row" bookkeeping that already exists separately. I want each of these rules to live in one place. Stored values, nulls and row counts must behave exactly as they do now.

Today `put` turns a local-time QDateTime into a word as Julian day times `kMsecsPerDay` plus milliseconds since the start of the day. `setLocalDateTime` writes the same expression straight into `c.words[row]` and marks the state `Compact`. `read` reverses it by casting the word back to `qint64`, taking the floor of the division by `kMsecsPerDay` (subtracting one when the remainder is negative), and building the date and time from the day and the leftover milliseconds. Nothing is broken yet. The risk is that the two encoders and the one decoder are separate copies of the same arithmetic, and a change to one would leave the others out of step.

I'll add a pair of small file-local helpers next to `recentSlot`, one that packs a date and time into the word and one that unpacks it. `put`, `setLocalDateTime` and `read` will all call them. The helpers take a QDate and QTime rather than a QDateTime, because `setLocalDateTime` already has those parts and should not build a QDateTime just to split it again. That matters because building a QDateTime is where a time zone would be consulted, so I'll note that in a comment. The guard in `put` that only compacts valid values whose spec is `Qt::LocalTime` stays where it is; the helper does not check validity.

`appendRow` currently loops over every column, pushes a zero word and a `Null` state, and calls `put` when a value exists for that index, then increments `m_rows`. `appendNullRow` probably does the same bookkeeping and returns the new row index, but I still need to confirm that it pushes to every column and bumps `m_rows`. If it does, `appendRow` can call it and then `put` the first `min(values.size(), column count)` values into that row. Short value lists still leave the trailing columns null, and extra values are still ignored. One difference is that `m_rows` is now incremented before the `put` calls instead of after. I should check that `put` does not read `m_rows` in a way that this reordering would affect.

The edge case to protect is dates before Julian day zero. There the packed value is negative and is stored through an unsigned cast. Decoding depends on casting back to signed and flooring the day, so the time part comes out non-negative. Moving the code must keep that cast and the floor adjustment exactly as they are.

Tests should round-trip local date-times through both `put` and `setLocalDateTime` and back through `read`. They should cover a negative Julian day, midnight, and the last millisecond of a day. They should also check that both write paths produce identical words for the same date and time. For `appendRow`, tests should cover fewer values than columns, more values than columns, and an empty list, and confirm the row count and the null states afterward.